The shell wires several things loosely, and it shows. The undo history for system-configuration edits belongs to a command object that only exists once the main window is built, so project hooks that run before then have nothing to clear. A failed project load always reports -1 and hides the reason. Stopping the monitor can stall while a transfer waits for an answer nobody will give. Recently used projects are neither remembered nor saved. The ladder editor also has no default way to show its shortcut-key help. All of this should behave predictably from start-up to shutdown.

Today `createMainFrame` builds a `SystemCommands` object from a large context: the session, unit, selection and prompt, a parent-widget lambda, a redraw lambda, and a sync block with the serial link, the link owner and the device chooser. That object owns the station undo history. The system view asks it for `canUndo`/`canRedo`. A `commandHandler` lambda and a `commandRequested` connection route ids to it, to `onlineShell_`, or to `bulkPrint(1)` for `PrintAllCards`. The session's `clearUndoHistories` hook calls `systemCommands_->clearUndo()` behind a null check. That check is the problem. The session is created in `loadSettings`, before any frame exists, so the history's lifetime is tied to the wrong owner.

I want the station history to live next to the unit. In the constructor, beside `unitSelection_`, I create a `model::UnitUndoHost` on `*unit_`. Its `modified` callback marks `projectRecord.modified` when a session exists, and its `unitChanged` callback forwards to the selection's `changed`. On top of that host I create a `model::CStationUndo`. Then `stationUndo_` is always present. The hook can clear it without a guard and also clear `blockUndo_` with `Clear(true)`. `projectChanged` clears it as well, so a new project never offers undo of the old one. The system view reads `CanUndo`/`CanRedo` from it directly. I could have created the system commands earlier and kept them as the owner, but then the model history would hang off a UI-facing object with widget lambdas. Building the history in the constructor, where it only needs the unit, is simpler.

For command dispatch, the view takes a pointer to `systemCommandTable_`, and `createMainFrame` calls `createEditing()` in place of the inline construction. That replaces the ad hoc routing lambdas. The routing for Print all cards, the online commands and the backup/restore/version commands has to survive inside that table, and I still need to check that each id is covered. The new card-count and delete-card confirmation strings, and 8141 about unit data that could not be written, probably belong to those commands.

`loadProject` throws away the return of `session_.LoadProject()`. I keep that value. I still call `tell()` first, so observers see the fallback untitled project. Then I return the nonzero code, and only fall back to the `g_projectOpen` test when the load reported success. For shutdown, `stopMonitor` first calls `shutDown()` on `workerQuestion_`, if there is one, so a transfer blocked on a question gets Abort. Otherwise the stop could sit until `monitorStopBound` runs out.

Recent files: `loadSettings` loads the list before the session exists, and `saveSettings` stores it before `profile->sync()`. A path is noted when a project becomes current, but only if `g_projectOpen` is set and it is not untitled, so the fallback project never enters the list. A path is also noted on the session project's `saved` callback. The ladder shortcut-key help is a service default: I set `ladderShortcutKeys` only if the caller left it empty, so an injected one still wins.

Tests should check these points:
- A failing load returns the session's own code, not -1.
- After a load or new project, `CanUndo` and `CanRedo` are false, both before and after a frame exists.
- An undoable station edit sets `modified`.
- A pending transfer question resolves to Abort when the monitor stops.
- An untitled project never appears in the recent list, while a saved one does and survives a settings round trip.